Tests cannot check what a window really shows on screen. Today the only way to capture a window is to write it to a PNG file. Tests need to read a window's real pixels, children and native parts included, straight into a bitmap. That lets them check framed-control borders and whether plot axis labels are drawn whole.

Today the only capture helper is SaveWindowImage. It grabs the widget through Qt and saves the pixmap as a PNG file. A test that wants to inspect pixels would have to write a file and load it back, which is clumsy. I want to grab straight into a TBitmap so tests can call Pixel on it. Grabbing the Qt widget includes child widgets and native parts, which is the point: the frame tests need to see the border around the native client area, not only what our own paint code drew.

I'll grab the widget, convert it to a QImage, size the bitmap to the image with SetSize, and paint the image onto BitmapImage(into) with a QPainter. The painter goes in its own scope so it is finished before I call Changed. The bitmap's prior contents and size don't matter, since it takes the window's size. Like the existing helper, it asserts the GUI thread. The declaration goes beside SaveWindowImage in the header. The tests that will use it check the edit, spin edit and list box frame rings, both plain and hot, and check that the Y labels of a plot are whole and centred on their ticks.